The common-pages movie test gives the card background an external-file group of its own, built by hand, before it chooses a picture. It does this because the art backgrounds used to ship without one. That workaround now hides whether a background as shipped, with its file group inside General, gets its chosen picture exported, repointed and loaded by the player.

The test should work on the background as it ships. It should leave the picture as an outside file next to the movie and show that the player really loads and sizes the picture, not just that the settings were passed along.

Today `WriteCommonPagesMovie` calls `AddExternalFileGroup`. That function puts an "externalFile" group under the background's "General" group, with the text, number and boolean keys an image component carries. `ChoosePicture` then imports the JPEG into that group. The probe's "picture" report sends the card's external-file flags, bgType, whether a file name is set, and the path name. None of that shows whether the picture got into the running movie.

The background now probably carries its own external-file group inside General, so the hand-built group should go. The difficulty is that the group is nested one level deep. `RepointExternalFiles` and `ExportDocumentAssets` only looked at a component's top-level groups. Both need to walk into a non-file group and look for the external-file page kind there, capped at depth 2 so they don't wander through every nested set. Once that walk is in place, the test can look up the group with `dashboardtest::Find(card, "General", "externalFile")` instead of making it.

I don't want the import embedded. I want it as a file named relative to the page that holds the player, the way publishing leaves it after copying the file beside the movie. So after `ChoosePicture` I set "embed" to false and "fileName" to "movies/picture.jpg". The player check serves movies and their files from below "movies/", so that name resolves. Embedding would be simpler, but it would skip the path through the exporter and the repointing that this exercise is meant to cover.

The probe should also report `card.kvPicture._width` and `_height` next to `card.kvW` and `kvH`. That lets the check tell a picture that loaded and was fitted to the card apart from an empty clip. The picture is written by `MakeJpeg(40, 30)`, so a loaded image should have a non-zero size. The code that reads the "picture" report probably needs four more fields, and its expectations need a look so they accept the new order. It should fail if the picture's size stays zero.